Turning autostart off currently creates the autostart folder even when it does not exist. It also reports success when the entry could not actually be removed. Turning it off should leave the disk untouched if no entry exists. It should warn when a leftover entry cannot be deleted, because that entry would keep starting the program at login.

Right now SetAutostartEntry checks the folder before looking at `enabled`. It calls QDir().mkpath and the writability test whether enabling or disabling. So switching autostart off makes an empty autostart folder that nobody needs, and it fails with FolderUnavailable if the folder cannot be created, even though there is nothing to remove. In the off path, QFile::remove's result is ignored, so an entry that stays (for example a folder sitting where the file should be) still returns Done. That is misleading, because the program keeps autostarting.

I'll move the mkpath and writability check into the enabled branch only. When disabling, a missing entry is Done. An entry that exists but won't go away returns FolderUnavailable. I'm checking existence first, not just testing remove's result, because remove also fails for a missing file. The empty-folder check still applies to both directions.

Tests should pin down three things. Switching off first creates no folder. Switching off with a blocked folder and no entry shows no prompt. A stuck entry (a directory in the entry's place) produces a warning.